Every dialog that tests need to answer has its own static "driver" hook and a setDriver method. Each one repeats the same run-or-exec logic with small differences. Tests need a single way to answer any modal dialog without a person. The rates dialog and the others should stop carrying their own copy of this plumbing.

Today TInpCourse keeps a function-local static Driver in an anonymous namespace, and setDriver replaces it. enterRates checks that driver: if it is set, it presets the result to Rejected, calls the driver on the unshown window and reads result(). Otherwise it calls exec(). TIzbDate, TfrmEndDost, TDostForm, TInpSN, TOpisInpF and TInpFact repeat the same pattern, each slightly differently. Some don't preset Rejected. TInpSN calls show() before its driver. TInpSN also keeps a separate GenerateDriver that returns the answer directly instead of a dialog result. Some dialogs, like the supplier chooser and PartnerListWindow, use bare exec() and have no hook at all.

I'll route every call site through kit/dialogs.h, using Dialogs::accepted(w) where the result matters and Dialogs::run(w) where it doesn't. Then each class's Driver, setDriver and static storage can go, including the header declarations. Tests that called the per-class setDriver need migrating, and that still needs a look. A test should check that an unanswered dialog counts as rejected, and that "Да" in TIzbDate still opens the rates window through the same mechanism.